While a background job runs with its busy overlay on screen, the console redraws as fast as it can, because each frame asks for the next one at once. A single spinner ends up keeping a processor core busy. The overlay should still animate smoothly, but at a steady rate of about 30 frames a second. Once the job ends and the overlay closes, the window should go fully idle.

At present the frame test expects that a frame drawn while the enrich or ingest overlay is up sets frame_requested, and that the next frame starts right away. That is the cause: the spinner wakes the loop without pause. FrameContext already has request_frame_at, which books a frame at a later time and keeps the earliest due time. So the overlay can ask for a frame one animation step after `now` and not an immediate one. That step is about 33 ms, or 30 fps. I'll put this in a request_animation_frame helper that also sets an `animating` flag, so a test can see the pacing was chosen on purpose. The overlay and spinner code then calls the helper in place of setting frame_requested. The new search spinner can use it too. The frame that takes a job's outcome should still ask for an immediate redraw, since the state has changed and must show at once.

The test should pin down three cases. While a job runs, the frame is animating, frame_requested is false, and frame_due equals now plus kAnimationStep exactly. The outcome frame still requests a frame. The frame after that sets no request, no animation and no due time at all, so nothing lingers. The test name and its comment change to match paced frames.